A window of fixed size, such as the game chooser, gets squeezed by tiling managers: notion fits it into a frame and spectrwm cuts it to a tile. The window then reports the squeezed size as its own and keeps it even after the manager exits. Such a window should always report the size its design gives it, appear whole wherever a manager can float it above the others, and take its own size back once the manager is gone.

The header already lets the program ask the manager for things as a pager would, with maximizeAnew sending _NET_WM_STATE at once. Nothing yet asks a manager to keep a window above the others. I think spectrwm floats a window it keeps above, and a floated window can take its full fixed size instead of being cut to a tile. So I am adding a sibling declaration here, askAbove, next to maximizeAnew. Its implementation sends _NET_WM_STATE with ADD (1), _NET_WM_STATE_ABOVE, and source 1 for the application. It does this only where a manager is running and advertises that state, so other managers get nothing extra. A Qt-side wrapper, askToFloat, calls it.

Floating alone doesn't cover a manager going away. FrameTold also has to react to any reparent, not only a return to the root. That way the window rechecks its size when it is reframed or unframed. The test should pin down three things: the size limits stay at the designed size, the window is whole while a manager that supports ABOVE runs, and it recovers that size after the manager is killed.